When a device is plugged into the emulated machine, the call returns before the device has finished starting, because part of the start sequence still runs afterwards. Callers that use the device right away can race that work. Plugging should return only once the device is fully started.

Right now Machine::PlugDevice hands the function to m_usb->Plug and returns whatever handle comes back. Plug probably only covers the arrival up to the point where the plug-and-play manager takes over, and the rest of the start (the PostStart continuation) runs later on the manager's side. So the caller can hold a handle to a device that is not yet started. A test that plugs and immediately opens or enumerates the device would fail now and then.

The simplest fix sits in Machine itself. I keep the handle from Plug, call m_pnp->WaitIdle() so the manager drains the pending arrival work, and then return. I add a short comment saying why the wait is there. I still need to check that WaitIdle cannot deadlock if PlugDevice is ever reached from a PnP thread or callback. I also want to know whether UnplugDevice needs the same treatment; for now it stays as it is. A test should plug a device and assert it is fully started as soon as PlugDevice returns.